The check for the ZELKOR_UI=console override is written out separately in three places: UI selection, the GUI application startup, and the main program's password-prompt setup. The display detection is duplicated as well. All of these should make the same decision from the same source, so they cannot drift apart.

Right now makeUi reads ZELKOR_UI with getenv, compares it to "console" with strcmp, and falls back to the console UI when that matches or when no QApplication exists. startGuiApplication repeats the same comparison. It also repeats the QT_QPA_PLATFORM/DISPLAY/WAYLAND_DISPLAY test, which main copies too, along with its own isSet and consoleBoxes helpers. If one copy changed, for example to accept a different spelling, the UI choice and the password prompt could disagree.

I'll have makeUi call the shared consoleUiRequested() and drop the cstdlib and cstring includes, since they are no longer needed. The services file gains hasScreen() next to its existing isSet, and main uses hasScreen and consoleUiRequested through platform::. I still need to check that consoleUiRequested is declared where ui_qt's includes can reach it, probably in services.h. The behaviour must not change: an unset or empty variable, or any value other than exactly "console", still means not console. A test should pin that down, along with the condition for having a screen.